Lists have no cheap way to trade their whole set of entries with another list. Exchanging the entries, while each list keeps its own name, settings, sort order and highlight, matters for operations that build a result list and then install it. The exchange should never fail, and both lists should stay independently usable afterwards.

A TKeyItems owns its entries, and their texts sit in a TextArena. Name, settings, sort order and Highlighted belong to the list itself. Handing a freshly built set of entries to a list today probably means copying the texts over one by one. That costs memory and can fail part way. What I want is an exchange of only the entry storage and the arena, marked noexcept, with the per-list state left where it is. This fits the header's note that entries, and not name, settings, sort order or highlight, are what moves. I will not offer a whole-object swap, because it would also carry the name and settings across.

The test has to pin down three things. First, the texts really do trade places. Second, the list's own Name stays "List-A" after the exchange. Third, the two lists no longer share storage. To check that last one, I give an entry a longer text, which probably lands in that list's arena. Then I Clear the other list and confirm the first list's text is still intact.